Picture elements in the window model are looked up by string name, ignoring case. Callers build names at run time, for example "ImCT" plus a digit. A misspelt name only shows up when the program runs, either as a thrown logic_error or as a silent nullptr. Every lookup is also a linear scan with case folding. The window's set of elements is fixed by the design. They should be addressed by a typed identifier that the compiler checks, in a fixed stacking order. Each element should still carry its design name so the headless dump can print it.

Right now WindowModel keeps a std::vector<PictureElement> that callers fill with AddElement, in stacking order. Find walks that vector and compares names with a tolower-based SameName helper, returning nullptr when nothing matches. Get wraps Find and throws std::logic_error. Show, Hide, SetBounds, SetPosition and SetPicture all take a std::string_view and go through Get. The money counter builds names like "ImCT" + std::to_string(n). It also tolerates a missing "ImCTClear" by falling back to an empty Surface. A typo in any of these only shows up at run time, and every call pays for a case-insensitive string scan.

The element set does not really vary, since the design defines it. So I'll use the Element enum and kElementCount from view/elements.h as the identity. Storage becomes a std::array<PictureElement, kElementCount> indexed by the enum, and Get turns into an inline array index in the header. Indexing this way makes the enum order the stacking order, so the enum has to list elements bottom first. The constructor fills in each slot's Name from ElementName, leaving every element hidden, empty and of no size, as the header now documents.

I considered keeping a name-keyed map, or keeping AddElement and checking names against the enum. Both keep string identity alive and keep run-time failure possible. A fixed array gives compile-time checking and constant-time access. Name becomes a std::string_view pointing at ElementName's storage. That only holds if ElementName returns strings with static lifetime, which I should confirm. SetElement replaces a slot's contents but always overwrites Name from the id, so callers cannot rename an element. Find, the throwing Get, SameName and the <algorithm>, <cctype> and <stdexcept> includes all go away. One edge case is that Get can no longer fail. An out-of-range cast to Element would index past the array, so callers should only ever produce valid enumerators.

Other code has to follow. The money counter will use a kMoneyPlaces array of elements instead of concatenated names. It will read ImCTClear's picture directly, since that element now always exists, even if empty. Any mapping from a tile number to its element should return std::optional, so that numbers with no element yield nullopt. Scene-building code that calls AddElement, and the headless driver that dumps names, probably need updating. I still need to look at those.

Tests should check several things. Get(Element::ImCt1).Name reads "ImCt1". The front and back of Elements() are the bottom and top of the design, which the new test expects to be "ImMenuShop" and "ImTempLetter". TileElement(13) maps to Element::Im13 and TileElement(14) to nullopt. The repaint, show/hide and stretching tests move to SetElement with enum ids. The repaint test has to pick a lower and a higher element so stacking order is still exercised.